The fuzz target for the HTML colour field only exercises text that is typed in. Text that is pasted or dropped onto the field goes through its own conversion, and nothing fuzzes that. Clipboard and drag content is arbitrary, so that conversion should get the same coverage. It should never yield a value outside the RGB range.

Today the fuzzer builds a string from the input bytes and hands it to HTMLToColor with a fallback of 0x123456. It traps if the result exceeds 0xFFFFFF. It then runs isCompleteHtmlText on the same text as a QString. Pasted or dropped text is turned into a colour by colorFromText in color/colortext.h. That function returns an optional, so it can decline the input, and no fuzzer feeds it arbitrary bytes. I prefer extending this target to writing a new one. It already covers the HTML field's text, and the same input serves both conversions.

The invariant differs slightly. An empty optional is a valid answer, so I only trap when a value is present and it exceeds 0xFFFFFF. I need to include the header and update the opening comment so it mentions typing, pasting and dropping. Anything colorFromText hands back must be a plain RGB colour. A crash or out-of-range value on odd bytes should show up as a trap.